The command-line tool's help text and argument errors are fixed English strings, while the rest of the tool's messages go through the string table. A run in another language therefore mixes languages, and the help cannot be translated. The tool also has no `--version`. A word that arrives empty, typically a script variable that expanded to nothing, is taken at face value as a file, folder or address. All usage output and argument errors should come from the translatable texts. `--version` should print the tool's version. An empty argument should be refused as a usage error that names the command or option it was given to.

Today `UsageText` returns a `const char*` built from one long literal. It has a `#ifdef _WIN32` branch only for the final explanation of exit status 4. Every parse error in `ParseInvocation`, `ParseUpdate` and `ParseLevelOptions` is an English literal or is assembled by concatenating English fragments. The calibration parser does the same. The `expect` helper even builds the plural by appending "s" when `n` isn't 1. None of this passes through `Tr` or `Say`, so these are the only texts a translation can never reach.

I'll move every sentence into a set of usage texts and fetch them with `Tr`, or with `Say` where a value is filled in. I'll keep one piece as a plain constant: the synopsis of forms. It is made of option and command names, which stay the same in every language. The help then becomes: a translated heading, the fixed forms, the translated body, and the translated exit-4 paragraph, which remains platform-dependent. Because that result is assembled at run time, `UsageText` must return `std::string`. The runner's `fputs` call has to take `.c_str()`. For `expect`, appending "s" doesn't translate, since languages plural differently. I'll choose among three texts (no argument, one argument, several) and pass the command name and the count. The calibration parser's layout, option, seconds and screen-size errors need the same treatment.

`--version` is parsed next to `--help` as its own command. The runner then prints "tavlin-cli" and the version, and finishes with success. While I'm in the runner, the check that `--all` only accompanies commands it can run has to move ahead of the help and version answers. Otherwise `--all --help` quietly prints help instead of being refused.

For empty words, one check before dispatch is simpler and more complete than checking in each command's branch. I'll place it after help and version and walk the arguments. When an empty word follows a sub-option that takes a value, the error names that option, using the shared empty-value text from the option value texts. The valued sub-options are `--replug-timeout`, `--frames`, `--png`, `--screen` and `--target-limit`. Otherwise the error names the command.

A few edge cases follow from that. `read --i2c ""` names the command, because `--i2c` takes no value. `update p.ini --verify ""` also names the command. An empty word as the very first argument is covered, since there is no preceding word. Because the check runs first, `detect ""` now reports an empty argument rather than a wrong count, which is the more useful message. An unknown command given with an empty argument also gets the empty-argument error naming it, rather than "unknown command". That seems acceptable to me.

Tests should run with no language loaded and compare against the built-in texts with the value filled in. One group covers the empty word for `script`, `fpga`, `update`, both `write` positions, `read --i2c`, `layout`, and each valued sub-option, checking exactly which name appears. A second group walks every other usage error: no command, unknown command, the three argument-count forms, the mode word, a bad address, update's package and argument errors, the replug-timeout range, `--frames 0`, an incomplete `--png`, and the layout, screen-size, calibrate-options and seconds errors. Together they pin down that each error is drawn from the table rather than typed in place.